When a CSV value is quoted and contains a line break, the reader splits that one record into several lines, so the fields come out broken. There should be an optional exact mode where a line break inside quotes stays part of the value. In that mode, a file that ends with a quote still open should be an error, and errors should give the physical line where the record starts. Separately, a very long line is copied whole before the sink sees it, which costs memory. A sink that keeps its own storage should be able to take such a line without that copy.

Today `LineCutter` treats every CR, LF or CR LF as the end of a line. A line wholly inside a block is handed on as a view. A line that runs across blocks is appended to `m_pending` and delivered once its end arrives. Quotes mean nothing at this level and are left to the field splitter, which only ever sees one physical line. So a quoted value with a line break in it reaches the sink as two or more lines. On failure, `readLines` reports `linesDelivered() + 1`, which is the line after the last one delivered.

I want a cutting choice passed into `readLines` next to the existing arguments. It carries whether quoting is exact and which separator is used. In exact mode, `feed` hands off to a separate loop with three states carried from block to block: outside, inside quotes, and just after a quote inside quotes. A quote opens a field only at the start of a record or right after the separator, matching how the field splitter reads quotes. When that quote is the first unit of a block, the unit before it lives in the pending text, so I keep that last unit in `m_lastUnit`. A doubled quote stays inside the value. Any other unit after a quote closes the field and is scanned again as outside text. A line break inside quotes is kept in the record but still counted in `m_lines`. That keeps `m_recordStart` on physical line numbers, and `fail` now reports the line where the undelivered record begins rather than a count of records. After the last block, an open quote becomes a read error before `finish` runs.

The CR LF split across blocks needs care. If the CR ended a record, the LF at the next block's start is skipped. If the CR sat inside quotes, the LF belongs to the value: I still step past it so it is not counted as a second line break, but `start` stays where it is so the LF is kept in the record.

The separator has to be a single unit. For UTF-8 kept undecoded, a non-ASCII separator spans several bytes and cannot be matched by a byte test. In exact mode with such a separator I decode instead, and `keepUtf8` falls back to UTF-16.

The copy of long lines is a separate need. A sink that collects lines in its own storage says so through `takesParts()`. The trailing piece of a block then goes straight to `linePart`/`utf8LinePart`, and the final piece, which may be empty, goes through the usual `line` call. `emit` skips `m_pending` in that case. `finish` already emits an empty tail when text is pending, and that closes the line correctly. The base class gets empty or decoding defaults for the new calls. I turn parts off in exact mode and collect records whole, which keeps the quote bookkeeping in one place. When `m_pending` is cleared after a long line I keep its capacity instead of shrinking it. The batching sink in the converter has to implement the part calls, and its reading of partial lines on error still needs checking against the contract that pieces of an unfinished line are dropped.

Tests should cover these cases. A quoted value holding LF, CR LF, and a CR LF split across a block boundary, each delivered as one record. Doubled quotes, and a quote in the middle of a field that does not open quoting. A quote at the first unit of a block, both after a separator and after other text. An unclosed quote at end of file, reporting the record's first line. Line numbers for errors after a multi-line record. UTF-8 input with a non-ASCII separator. For parts, a line longer than one block, where the joined pieces must equal the whole line; a line ending exactly at a block edge; and the result for a sink without parts, which must be unchanged.